The Chromium web view test reads the report URL out of the daemon's output, but the captured address can be garbage or crash the test. This happens because the text it points into no longer exists when it is read. The test should reliably get the real URL.

Right now `web` is a `std::smatch` declared outside the polling lambda. Inside the lambda, `out` is a local copy of `daemon.Output()`, and `std::regex_search` fills `web` with iterators into that local string. When the lambda returns, `out` is destroyed. Building `site` from `web[1]` after `WaitFor` therefore reads through dangling iterators. It may happen to work, but it is undefined behaviour and could show up under sanitizers or as a corrupted URL.

I'll move the match object into the lambda and copy the captured group into a `std::string site` declared outside, while `out` is still alive. Returning false on no match keeps the polling the same. Declaring `out` outside the lambda would also fix it, but that state would be shared across retries and is easier to get wrong. Copying the string is the simplest fix. The assertions that follow use `site` unchanged. A sanitizer build running this test would confirm the fix.